Saving the properties, bans and announcement files currently does file I/O on the server's loop thread, with errors thrown mid-operation. Callers should only capture what is to be written, so the writing can happen elsewhere and the loop never blocks on disk. Failures should still be reported.

Today SaveProperties, SaveBans and SaveAnnouncement take the data directory and write with WriteLines straight away. SaveProperties writes messages.dat, help.txt and qmserv.dat in that order and throws FileError("Cannot create file <name>") at the first failure, so BanListChanged wraps SaveBans in try/catch on the loop thread. I want the storage layer to stop touching the disk here. Instead it should hand back each file's name and its full joined text, taken on the loop thread, and leave the writing to the saver's writer thread. Making the save functions asynchronous themselves would push threading into storage, so it is simpler for them to return plain data.

Because the directory is no longer a parameter, ChatState loses dataDir and gains a saveBans callback. BanListChanged then reports through a completion callback rather than a bool. The test that kept earlier files after a mid-write failure stops applying to these functions. Tests should pin down that the properties come back as exactly three entries in order and that each text, once written, loads back byte for byte, including the CR LF line ends.